If a material gives the shear modulus G as 0, which a material file can do, a tee or other section built from rectangles loses its torsion shares and gets no torsion stress at all. Since G is the same for every rectangle and drops out of the shares, the torsion result should not depend on G. Mt should be shared the same way whether G is worked out from E and Poisson, given directly, or given as 0.

rigTorsRettangolo returns moduloG · b³ h (h/b − 0.63) / (3 h/b), the Saint-Venant stiffness of one rectangle, or 0 when either side is 0. Mt is split among the rectangles in proportion to these stiffnesses. When moduloG is 0 every stiffness is 0, so the shares are empty and the tee ends up with no torsion stress. A negative G would also be wrong. Because G is a common factor, it cancels out of every ratio and only the geometry matters. So when moduloG is not positive I use 1.0 in the stiffness and leave moduloG itself unchanged. Anything else that reads G keeps the material's value, though that still needs checking.

The existing tee test should run three times: G computed (GDiverso 0), G given as 90000, and G given as 0. Each run should match the same hand-computed tau and bTors = 20, because G cancels.